Reading a large spreadsheet today means the whole sheet is loaded and parsed before any row reaches the caller. Memory grows with the sheet's size, nothing can be shown while it loads, and the read cannot be stopped part-way. We want a way to receive the rows of the first sheet, or of a named one, one by one as they are read, with memory that stays flat, progress reports, and the option to cancel. The rows and errors must match what the whole-sheet readers give.

Right now readArchive reads each member into a QByteArray with ZipMember::Read, loads it into a pugi document and builds the full Sheet. It walks text nodes through innerText and appendText, without recursion so deep nesting does not use up the stack. That means the entire inflated sheet and its DOM sit in memory at once, on top of the rows. To fix this I will inflate the sheet member in pieces (kPiece, 256 KiB) through a reader. A Utf8Feed keeps the UTF-8, UTF-16/32 and Latin-1 handling, which is why QStringDecoder is needed. I will parse incrementally rather than build a DOM. The shared strings can stay whole, because cells refer to them by index.

The header declares StreamFirstSheet, StreamFirstSheetData and StreamSheet, each taking an onRow callback and an optional progress callback that reports compressed bytes read against the total, at most once per piece. Because <functional> is now used there, the header has to include it. The hard part is that a row that has been handed on cannot be taken back. A truncated file, a bad reference later in the sheet, or going past kMaxCells is only found after some rows have already been delivered. So the error is returned at the end, no rows follow it, and the caller throws away what it got. If onRow returns false, reading stops with no error. ReadFirstSheet should probably be rebuilt on top of the streaming reader so the two cannot drift apart. Tests should check that the streamed rows equal ReadFirstSheet's rows, that both give the same error text, that a cancel returns empty, that no row arrives after an error, and that progress ends at the total.